The offline check page rebuilds its output table and function list from scratch after every command, even when the generation has not changed. Rebuilding resets the view on each command and redoes all the work, which matters on large projects where most commands leave the check as it was. The rows should stay in place when nothing about them changed, and only the function tooltips should refresh. A failed preparation must still leave nothing from an earlier project on the page. Separately, a lit (bold) row's address can be cut off because the address column is sized for normal text.

Today `showProject` resets `check_` to an empty `OfflineCheck` marked "Проверка недоступна.", calls `fill`, then calls `PrepareOfflineCheck` and calls `fill` again. The first `fill` exists only so that a throwing preparation leaves an empty page. As a result every successful run clears and rebuilds the tables. `fill` also sets `shownOutputs_` and `shownFunctions_` back to -1, so `showValues` then repaints every row instead of only the changed ones.

My plan is to move the old check aside first and prepare the new one inside a try block. If preparation throws, I fill from the empty placeholder and rethrow, so the page still shows nothing of the earlier project. If it succeeds, I compare the new check with the previous one. If they are equal and rows have been shown before, I keep the rows and refresh only the function tooltips; otherwise I call `fill`. The `!shownOutputs_.empty()` guard matters on the very first show. At that point the default check may equal the new one while nothing has been built, and skipping `fill` would leave the page blank. Comparing `OfflineCheck` needs `operator==` on it and on its row structs, which I default in the header.

The tooltip code moves out of `fill` into a new `showFunctionTexts`, which both paths use. The reason is that a function's text can change while its name, and so the check, stays the same. It walks `check_.functions` by row and sets each tooltip from the matching `project.functions` entry. If no entry matches, it clears the tooltip instead of leaving a stale one; that case now matters because items are reused.

In `fill` I also widen the address column after `resizeColumnToContents`. The extra width is the difference between bold and normal advance of "000", plus 4, so a lit row's address still fits.

Tests should check three things. After a command that leaves the generation alone, the table items and selection stay the same, and only changed values get touched. Editing a function body updates its tooltip without a rebuild. A failing preparation still empties the page.